The Import button on the single-course score sheet only shows a "not installed yet" notice, so teachers can't bring in scores from an external spreadsheet. It should open the external score import window, and that window needs its own help page like every other built window.

Right now importScores just shows a message that the Excel import is not installed. I'm wiring it to launch the external score import window, fmks_ExternalCJ, placed in the same MDI area as the sheet when there is one, and otherwise in the sheet's main window. It should only launch when a course is open and not audited. The score-column quoting helper moves into the shared score rules as quotedScoreColumn so the import can reuse it, and the course's grading system, credit and exam flag are read through readCourseSettings. When the import library can't be loaded, the user should be told why rather than getting silence.

The help test lists every window that is built and checks that each has a page reachable from index.html. fmks_ExternalCJ becomes a built window, so it belongs in that list, and a help page for it has to be added and linked from the index. The sheet tests should pin the load-failure message and the note-then-plan precedence in the course settings.